The DWQB PLO TSG section builder applies the residual-stress value from the fifth parameter by editing the section's curve options inline. That logic should be shared rather than copied here. The result should be that other DWQB sections can apply the same residual setting the same way, with identical behaviour.

Right now Get_DWQB_PLO_TSG_Querschnitt finishes by reading the section's Querschnitt_Kurvenoptionen. It writes p[4] into wert. If p[4] > 0 it sets bit 0x1 in optionen, otherwise it clears that bit, and then it writes the options back. This handling of the residual value is the same for any DWQB section, so keeping it inline here invites copies that drift apart. I'm moving it into a helper named Set_DWQB_Masque_Residual(q, value) and calling that with p[4] just before returning q.

The helper has to keep the exact semantics. It stores the value even when it is zero or negative. It sets the flag only for strictly positive values and clears it otherwise, so that a value of 0 turns the residual off. The helper is defined elsewhere, and I still need to check its declaration is visible here. A test should check, for p[4] set to a positive value, to 0 and to a negative value, that wert equals p[4] and that bit 0x1 is set only in the positive case. It should also check that the other option bits are untouched.